The record store interface offers server-side summing of a report's figures, but calrec never uses it because it is slower than reading the rows itself. I want that unused path gone, so report figures always come from the rows the store hands over.

Today RecordStore declares a virtual SumReport taking a ReportSumsQuery and returning an optional ReportSums. The base returns nothing, meaning "read the rows". PgRecordStore overrides it so the server sums each station's values with window functions. The benchmark notes that calrec does not use this because it is the slower path. So it is an interface method, a header (report_sums.h) and SQL that duplicates the report's arithmetic, all kept alive only to be measured. I would rather remove it than keep it as an option. ReportDetail::Figures can instead be served by one walk of ForEachReportRow, whose memory does not grow with the records. That removes the second place where the sums are defined.

Along with this, the forward declarations and the base's default body go. The Pg override, its includes and the benchmark's summed-by-server line go too. GroupBy has to move into the report header, since report_sums.h no longer supplies it. On Postgres, ForEachReportRow probably streams a binary COPY on connections of its own, so the store keeps its location and stop flag. Any other store that overrides SumReport still needs a look. A test should check that Figures reports from the Postgres store match those from another store for every GroupBy, including Reference.